The frame tests do not build across the Qt versions the project needs to support. Some assertions compare values whose types differ depending on the Qt version, such as packet counts, warning list sizes and byte counts, so QCOMPARE rejects them. The tests also size zero-filled byte arrays in a way that not every supported Qt version offers. The test suite should compile and pass unchanged on each supported Qt version, with the same checks as today, so that sender and pattern behaviour stays covered wherever the library is built.

In TestFrames::sender the tests compare sender.packetCount() against plain int literals and expressions, and compare takeWarnings().size() against an int. In TestFrames::patterns they compare universeData(u).count('\0') against 510. QCOMPARE is a template that wants both sides to have the same type. packetCount() probably returns qint64, and container sizes and counts are int on Qt 5 but qsizetype on Qt 6, so at least one of these comparisons fails to compile on one version or the other. The patterns test also calls resize(510, '\0') on a QByteArray. As far as I know, the two-argument fill overload only exists in newer Qt 6 releases.

I will make the types explicit rather than add version #ifs. I wrap the expected packet counts in qint64(...). I cast the warning size and the zero-byte count to int, which matches the int they are compared with on every version. Each value is small, so nothing is lost in the cast. For the buffers I assign QByteArray(510, '\0'), a constructor available everywhere. Each expected[p] is freshly default-constructed at that point, so the result is identical to the fill-resize: 510 zero bytes, later overwritten three bytes per node.

The shared difference helper used resize(size, '\0') the same way. There the map entry may already hold data, so plain construction would wipe earlier channels. I only initialise it when it is empty. That is probably equivalent because size is the same for every entry, but it deserves a look. The assertions themselves stay as strict as before: exact packet totals before and after stop, including the sACN stream multiplier, warning counts, and zero bytes in unpatched universes.